Loading a points file checks by name whether the file exists and whether it is a folder, then opens it again by name to read it. Between the two steps the name may come to point at something else, and what gets read may not be what was checked. The project loader has the same two-step pattern. I want each file opened once, with the missing-file and folder refusals taken from that same opening. The warnings about a cut-short file or too many point rows should also state the real limits, not fixed "4 MiB" and "200" that can drift from them.

Today leggi_file_punti asks presenza(nome), which calls std::filesystem::status on the name. It refuses a missing name with " IL FILE:… NON ESISTE!" and a folder with "… NON E' UN FILE, MA UNA CARTELLA!". Only after that does it build platform::FileTestoLettura from the name and max_byte_punti, which opens the path a second time. The check and the read are two separate lookups of the same name, so nothing ties them to the same file. Separately, avvisa_se_troncato writes "supera 4 MiB" and punti_in_griglia writes "più di 200 righe … le prime 200" as fixed text. These are correct only while max_byte_punti and REGR_pas::max_punti hold those values.

The fix is to open first and ask afterwards. platform::FileAperto::per_leggere(nome) gives one handle. I refuse as missing when its codice() is 2, and refuse as a folder when cartella() is true. Then I move that same handle into FileTestoLettura together with the name and max_byte_punti, so the reader works on exactly what was inspected. I could keep presenza and open afterwards, but that keeps the gap. Using std::filesystem on an already open descriptor is not really possible, so presenza, the Presenza enum and the <filesystem> and <system_error> includes go away. The project loader, apri_progetto, gets the same treatment. There I use non_ordinario() rather than cartella(), because a project was always refused when it was not a regular file. The points reader only refused folders, and I keep that difference rather than widen the refusal quietly.

Other open failures, where codice is something other than 2 and the file is not a folder, now pass straight to FileTestoLettura. Its constructor sits before the try block, so how those errors surface to the user still needs a look. For the messages, platform::testo_byte(max_byte_punti) gives the size text and std::to_string(REGR_pas::max_punti) gives the row count, used twice in the same sentence.

Tests should pin down several things. A missing name still gets the NON ESISTE message, and a folder still gets the CARTELLA message. A file past max_byte_punti gets a truncation warning whose text matches testo_byte of the bound. A file with more point rows than max_punti names that number in both places. A file that never ends, such as one reporting size 0, should stop at the bound instead of being read without limit.